The playlist box doesn't show the disc's real order. After a load it keeps the file's order, and after an add it sorts by key. The disc, though, plays grouped entries first, each group where its first member stands. So what the user sees is not what gets burned, and this gets worse after grouping or removing entries. The list should always show entries in the order the disc will play them, whatever the user does to it, and keep that order through a save and reload. Also, a speed typed between two offered speeds should snap to the nearer one.

Right now the burn list box is a QListWidget that the window fills itself. FillBurnListBox clears it and rebuilds it from a list of texts. InsertSorted drops new items into ascending text order, using a binary search when the box and the new items are already sorted and a full sortItems otherwise. So the shown order depends on the last thing that happened. A loaded playlist shows its file order. An add re-sorts everything by key. Assigning a group leaves the rows where they were. None of these matches what PlanTracks produces from the burn list and the group reps, and that is the order the disc is actually made in.

I could keep the widget and reorder its items after every action. But that is the same mistake in a new form: every action would need to remember to re-derive the order, and a missed one would drift again. I'd rather the view never hold its own copy. I plan a BurnListModel over burnCore, shown in a QListView, with every change going through the model's Change call. The rows are then computed from the core in planned order, and the view just reflects it. The cd_add icon moves into the TextSizeCache delegate, so the item-building helpers and the sort helpers can go. The double-click handler takes a QModelIndex.

The order I need is "groups first, each where its first member stands". Ungrouped entries keep their relative position after the groups. That has to hold across several cases. A file that is not in key order must show in that order. Removing a whole sura with RemoveSura can empty or shrink a group. Adding a single aya must no longer cause a sort by key. Assigning ungrouped entries into a group must pull them together. Removing one member must leave the rest of its group in place. A save followed by RemoveAll and a reload must give back the same made order. Saving writes what the core holds, so the reload should be stable. The test should confirm that rather than assume it.

In the tests, the helpers can't use item(), count() or findItems any more. Shown reads the model's display role for column 0. Select uses match with MatchStartsWith and sets the current index through the selection model with the Select flag. It should also verify that a match was found, so a missing key fails clearly instead of doing nothing. I'll add a Made helper that walks PlanTracks members, so every check is simply Shown equals Made after each action. The expected strings in the existing load-and-group test also change: the list now reflects the planned order rather than the file order or key order.

The speed spin box has a related problem. It offers discrete speeds, but a typed value such as 0.73 is accepted as it is. The valueChanged handler should check PlayOptions::SpeedAllowed. If the value is not allowed, it should set the nearest allowed value and return, so the settings write and the total update happen once, on the re-entrant call. The saved speed read at startup should be snapped the same way.

The speed test selects the line edit text, types 0.73 and presses Enter. It then checks that the value became 0.75 and that the disc total equals the total measured at 0.75. The existing half-speed check afterwards still has to give 5700.